When several connections write to the same database file, each commit waits for the disk to confirm the write-ahead log while it still holds the single writer turn. Every other writer therefore queues behind one disk flush after another, and throughput is bounded by disk latency per commit. Commits should stay durable, but writers should be able to go on while earlier commits wait for the disk, and commits waiting at the same time should share one flush. If the disk fails to confirm a commit that others can already see, the caller needs a clear error that says the changes were kept, not rolled back.

Today `useWriteAheadLog` switches the file to WAL and checks the resulting journal mode, but it leaves the synchronous level at the engine's default. That means each COMMIT probably syncs the log itself, inside the statement. `commit()` runs "COMMIT" and then `endedTransactionCheck()`. An autocommit write in `run` takes a local `WriterTurn` and only lets it go when the function returns. So the disk sync always happens while the turn is held, and every other writer on the same file (the turn is keyed by device and inode) waits through it.

I want the sync moved out of the commit and out from under the turn. With `PRAGMA synchronous=NORMAL` a WAL commit only writes the log, while checkpoints still sync it first. The connection then flushes the log itself. I'll get the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`; if there is no log handle, I treat that as `SQLITE_IOERR_FSYNC`. Just calling sync after each commit would still cost one fsync per commit. A shared per-file object, `CommitFlush::of(device, inode)`, can instead hand out a ticket for what has been written and let one caller's flush cover every commit written before it. That is the group commit I want, and it mirrors how `WriterTurn` is already keyed. Read-only connections never write, so they get no flush object.

The order matters. In `run`, both the make-table path and the ordinary statement path hold a local turn only when autocommit took one. There I release it explicitly and then call `makeDurable()`, so the next writer proceeds while this one waits on the disk. When the statement runs inside an open transaction, durability belongs to `commit()`. In `commit()` I rely on the turn being let go by the time the commit has ended, which `endedTransactionCheck` probably handles; I still need to confirm that before counting on the overlap.

A failed sync is a new situation. The commit is already in the log and visible to other connections, so rolling back is neither possible nor honest. I'll raise a `DataError` with a dedicated number, `kErrNotConfirmed`, reusing the Jet disk-error code 3043. The message will say the changes to the file "were saved, but the disk did not confirm that they are on it" and include the engine's error text. `Transaction::commit` currently wraps every failure as "Cannot commit" and ends the transaction with a rollback. For this number it should drop its connection pointer and rethrow unchanged, and the class comment should say this is the one failure after which changes are kept. The resolver's `apply` should also decode the delta and work out the table name before the transaction is opened, so that this work no longer happens while holding the turn.

Edge cases to keep in mind:
- The first write to a file creates the log, and its header write may itself sync, so a sync fault there would surface inside COMMIT instead.
- After a failed confirmation, the next commit must flush and succeed normally.
- Nothing here may leave the turn held on an exception path.

For tests, the fault shim can gain a switch that makes `xSync` return `SQLITE_IOERR_FSYNC`. The test should apply once so the log exists, turn syncs off and apply again, then check that the error carries the "not confirmed" wording and no "rolled back", and that the rows are present. A further apply with syncs working should succeed, and `integrity_check` should still report ok. Existing full-disk tests should keep failing with "Cannot commit".